The STX-before-"CINIU" line in the SimFaults garbage test is split into two adjacent string literals only to end the hex escape. That split needs a NOLINT for a suspicious missing comma. I want it written as one plain literal, free of the lint suppression, so the table reads clearly.

Right now the asks array in GarbageReplacesEveryLineWithJunk writes the fourth entry as "\x02" followed by "CINIU\x03\r\n". A hex escape keeps eating hex digits, and C is a hex digit, so without the split \x02C would become a single escape. The concatenation is correct, but it looks like a forgotten comma. That is why it carries a bugprone-suspicious-missing-comma NOLINT and a comment explaining the trick. The array is also spread over several lines.

Octal escapes stop after at most three digits, so \002 ends by itself before the C and gives the same STX byte. With one literal there is no concatenation, so the NOLINT goes away. The table also fits on one line, and the comment can just say why octal is used. The other escapes stay \x02 and \x03, where the next character (R, or \r) is not a hex digit. The fuzz seeds elsewhere have the same pattern before an 8 and probably get the same fix. The test's expectations do not change, because the bytes are identical.